When a user clicks a navigation button on a data control and the recordset refuses the move, the user gets no report. This happens when a bound control holds a value the recordset cannot take, such as "abc" in a price field. The refusal should appear as a warning message box, and the current row should stay in place so the user can correct the value.

Today the four toolbar buttons (first, previous, next, last) connect their clicked signals straight to MoveFirst, MovePrevious, MoveNext and MoveLast. When the recordset refuses a bound value, the move raises a vb::Error. An existing test shows that the refused value raises on the move when the move is called directly. From a button click, though, the exception escapes into the Qt signal dispatch and is never turned into a message for the user. I want the click path to catch vb::Error and show error.what() through MsgBox with vbExclamation. The row stays where it was, because the failed move does not advance.

I don't want to change the Move methods themselves. Code that calls rs.MoveNext() still has to get the error, and the existing test depends on that. So the catch belongs only at the button wiring. One small lambda helper that takes a member-function pointer keeps all four connections the same. I need the Dialogs and Error headers. A test should type an invalid value, expect a message box, click MoveNext, and check that AbsolutePosition is still 1 and the displayed text is unchanged.